When the door is told to stop by a hangup or termination signal, it does not end the session in order today. SIGHUP is simply ignored, and waits that a signal interrupts just resume. A signalled door should treat the signal as a lost caller: notice it promptly even while blocked waiting on the line, then close down the session cleanly instead of hanging on or being killed mid-write.

Right now OpenLine sets both SIGPIPE and SIGHUP to SIG_IGN, so a hangup from the BBS or terminal is thrown away. LineWaitWritable retries poll in a loop whenever it fails with EINTR, so even a caught signal would not cut a wait short. SIGPIPE should stay ignored, because a gone caller is already reported through EPIPE or end of file. SIGHUP, though, should be caught for the session, along with the other stop signals handled by the new stop_signal.h. OpenComPort installs those handlers with CatchStopSignals, and the test fixture releases them afterwards. So OpenLine must no longer ignore SIGHUP, or it would override that handling.

I want the signal to flow through the existing carrier logic rather than add a separate shutdown path. LineCarrier returns false once StopSignalled() is set, so every caller already checking carrier tears the session down exactly as for a dropped line. CarrierPresent does the same for local mode. For that to be timely, poll must return on EINTR instead of looping, both here and in the idle and keyboard waits. Dropping the retry means a harmless signal can end a write wait early and return false, but callers probably already loop on unsent bytes, and that is worth a look. A test should send SIGHUP during a session, then check that LineCarrier reports false and the session ends with "Carrier lost!", and that SIGPIPE stays ignored.